Every record card in the office, whether client, supplier or another kind, is built by hand. Each one fills in the same title, the SQL that selects the record whose key matches the master dataset's current row, the parameter, the master, the key and the separator. Most cards also repeat the same printed lines: tax number, address with postal code and town, province, telephone and fax, the open, pending and closed case-file counters, and the bank, branch and account. The copies drift apart and adding a card is tedious. I want these shared pieces defined once so cards can be composed from them.

Right now a card is described by a TFichaInforme::TDatos that the caller fills field by field. That means Titulo, the two-line SQL text ("SELECT * FROM table WHERE" followed by "key =:param"), Parametro, Maestro, Clave, Separador and the vector of TLinea. TFichaInforme::Abre then closes QFicha, binds Parametro to the master's Clave value and reopens it. So the SQL and the parameter must stay consistent with Clave, which is easy to get wrong when every card writes them out by hand.

I'll add one free function that builds a TDatos from the title, table, key, parameter, master and separator. It also takes an initializer_list of line groups and concatenates them in order, so a card reads as "address lines, then its own lines, then bank lines". Next to it I'll add three group helpers. The address helper takes the tax-number field name, because that differs between tables, and a flag that drops the telephone and fax lines for the cards that lack them. The flag defaults to true in the header so the common case stays short. The other two helpers return the fixed case-file counters and bank lines. I prefer plain functions returning vectors over a builder class or a subclass per card. TDatos is already a plain aggregate and the form's constructor takes it unchanged, so nothing in TFichaInforme itself has to move.

The declarations go in the header next to the existing CabeceraFicha helper, each with a short comment. After that, the places that build cards should be switched over to the helpers, and I still need to check each one so the line order and labels stay exactly as printed today. A test should build a card through the helper and check the SQL text, parameter and key. It should also check that the line list is the groups in the given order, and that passing false for the telephone flag yields three address lines rather than five.